The trailing comments on the line-event constants for setEventMask/waitEvent are not aligned. The comments on kEvRxChar and kEvRxFlag sit one column left of the one on kEvTxEmpty. The block should read as one aligned group and match the project's formatter, so the formatting check stops flagging it.

The event-mask constants kEvRxChar, kEvRxFlag and kEvTxEmpty each carry a trailing comment. The first two put their comment two spaces after the semicolon. kEvTxEmpty has a longer name, so its comment lands one column further right. An auto-formatter that aligns consecutive trailing comments would pad the shorter lines to match, so the block as written probably fails a format check and looks ragged.

The fix is purely whitespace. I add one space before the comments on kEvRxChar and kEvRxFlag so all three line up with kEvTxEmpty. I don't shorten the longest line instead, because that would break the formatter's two-space minimum before a comment. Values, names and comment text stay the same, so nothing that uses these constants changes and no behavioural test is needed. The only thing worth checking is that the formatter is happy with the surrounding block, including kEvCts and kEvDsr, which have no comments.